A surveyed (recorded) key system can be read in today, but it cannot be audited. The only way to check for interchange, incidental masters, cut-down keys and what a bitting opens is on a generated system. Users want the same audit and "what does this bitting open" answers for a surveyed system. Its locks follow no generated plan and may be pinned for depths no key has.

Today `read_survey` turns a record into a `Survey`, and that is as far as it goes. The audit and the pin kit work on a `Generation` plus room and door cylinders laid out by plan. A survey's locks are arbitrary, so I won't force them into the rooms/doors shape. Instead the survey header gets three bridges. `key_tree` gives the keys as generation nodes in record order, with the id as the tag and the MACS verdicts made. `lock_cylinders` gives the locks as cylinders: "room" when a lock lists exactly one change key, otherwise "door". `meant_keys` gives, per lock, the keys it lists in ascending order, so the audit can binary-search them.

The new `audit_listed` and `opens_listed` consume these. The `Coder` has to count lock depths that no key has. The app side needs label and opens callbacks. I'm also correcting the `read_survey` comment: a missing member fails with kKeyError, not only kValueError or kTypeError. Tests should pin down three things. A lock with zero chambers becomes phantom 0 and turns for nothing. Room versus door is chosen by exactly one listed key. A mismatch between the lock count and the meant-list count fails in `MeantPlan` with kValueError.